The property page for the control only handles the seven properties common to every catalogue. A 5010 (professional_5010) control also has a fourth delimiter, RepetitionSeparator, but the page neither shows nor edits it. The page and the `properties` command also only accept the plain control type, so a 5010 control cannot be opened at all. For a control that has RepetitionSeparator, the page should show that field after the others and apply edits to it. A 4010 control's page should stay exactly as it is, and an edit to the field there should be rejected. The `properties` command needs a way to say which catalogue the saved control belongs to.

Today `pp1::selection_of` takes `prjVireo::vireo*`, and every caller that lays out or prints the page walks the fixed `kPageControls` array. `SelectionChanged` reads seven properties through the dispatch interface, and `ApplyChanges` writes those same seven back. No field holds a fourth delimiter. A professional_5010 control is probably a `basic_vireo` built from another catalogue, so the first thing to change is to widen `selection_of` to `basic_vireo*`.

To decide whether to show the field, I could inspect the concrete control type. But the page deliberately works only through `Dispatch`, and it should stay that way. So I ask the dispatch itself: in `SelectionChanged` I call `GetIDOfName("RepetitionSeparator")`. If it throws `VbError`, the control has no such property. I remember the answer in a `repetition_separator_` flag and then read the value, or an empty string when the property is absent. `ApplyChanges` writes the value back only when the flag is set. That way a 4010 control never receives a put it would reject.

The layout itself can't stay a single constexpr array. I'll add a separate `kRepetitionSeparatorControls` array, placed after the existing controls so tab order and positions of the old fields don't move. A `page_controls()` method returns the base controls, plus the extra two when the flag is set. The window has to build its widgets from this vector instead of a fixed-size array. The `properties` tool needs to print from `page_controls()` and to construct the control from a chosen guide's catalogue.

The text-field table gains `txtRepetitionSeparator` so that `value_of` and `edit` can reach it. `edit` must not accept that field when the flag is clear. In that case it falls through to the usual unknown-control error, which is a `VbError`.

The test should pin down the following. A freshly placed 5010 control yields two extra page controls, with `txtRepetitionSeparator` last, and shows "^". Editing the field to "!" and applying reaches `RepetitionSeparator()`. After reselecting a 4010 control, the control count is back to the base size, editing the field throws `VbError`, and applying doesn't throw. That last check also covers a stale flag from the previous selection: the flag is recomputed on every `SelectionChanged`.